Today, a break in either microphone input makes the correction sums treat the whole turn as broken. That spoils both streams' sums when only one input stopped or stuck. Each stream's sums should be affected only by breaks in its own input. A clean stream should keep summing across the other input's dropouts.

At the moment, `turn` stores one flag, `turnBroken_`, from `breakWatch_.Turn`. It hands that single flag to `korr_.Add` for both streams. Now that the watch tracks breaks per input (0 is the measurement microphone on ring 1, 1 is the reference on ring 2), the flag member becomes a per-input `TurnBreaks` value. `turn` then passes two flags.

Stream 1 does not always read input 0. When `useSecond_` is set and `doTwo_` is not, the single stream is fed from input 1, so its flag must be taken from `input[1]`. Otherwise it comes from `input[0]`. The second flag is `input[1]`, and it counts only when `doTwo_` is set, because otherwise no second stream exists.

`CorrectionSums::Add` needs a second broken parameter and must handle each stream's sums separately. Anything else that read `turnBroken_`, for example any use of it in `turn` between the watch call and the summing, still needs a look. It probably wants `turnBreaks_.any()`.

A test should cover four cases. A break on input 1 alone leaves stream 1's sums intact in two-stream mode. In single-stream mode with the second input selected, a break on input 0 is ignored and one on input 1 counts. Breaks from lost samples, which hit every input at once, mark both streams.